The display view used to show float pictures loads its OpenColorIO configuration by itself, and only from $OCIO. Renders now have their own colour configuration, which the user can name explicitly. Because of this, the picture shown on screen can come through a different configuration than the one the render used, and a configuration named on the command line is ignored by the view. The view should go through the same configuration renders use. That means the one named, or else $OCIO's, using its default display and view. With the built-in configuration it should stay the fast sRGB table.

Today the view transform's Processor holds a raw OCIO config plus display and view strings. FromEnvironment reads getenv("OCIO"). If that is empty it falls back to Srgb(). Otherwise it calls Config::CreateFromEnv, takes the default display and view, and throws a Failure naming $OCIO if there is no display. In AdjustedFor, the configured branch builds a group of three parts: an optional matrix for the exposure gain (which then sets gain back to 1), a DisplayViewTransform from ROLE_SCENE_LINEAR to that display and view, and an optional gamma curve. Apply runs the resulting CPU processor over each BGRA float row. None of this knows about the colour configuration that the render path now loads through colour.h. So a user who names a config for rendering sees pictures through a different one, or through none at all.

The cause is duplication. This file does its own loading, defaulting and error wording, separate from ColourConfig. I want the view to be a thin consumer of ColourConfig. Processor will hold a shared_ptr to a const ColourConfig, and a new FromConfig(path) will call ColourConfig::Load(path). Passing "" keeps FromEnvironment's meaning, so FromEnvironment just forwards to FromConfig(""). This also puts the $OCIO fallback and the load errors in one place, and the render and the view can't drift apart.

I could keep building the DisplayViewTransform here and only take the OCIO config out of ColourConfig. But that would still repeat the choice of default display and view, and the exposure/gamma wiring, which the render side probably needs too. So I'll ask the config for its default view with the exposure and gamma folded in: DefaultView(nullptr, exposure, gamma), which returns a ColourConversion. Adjusted then keeps that conversion instead of a CPU processor, and gain stays 1 because the exposure lives in the conversion. Apply passes the row, the width and the BGRA flag to the conversion's Apply. The built-in branch still uses its own group (sRGB curve plus optional gamma) baked into the LUT. I'm only moving the group creation into that branch, since the other branch no longer needs a group.

Edge cases. When the loaded config is the built-in one, I return Srgb() so the LUT path is kept and nothing about the default display changes. For a real config, I call DefaultView(&name) once at construction, purely so a configuration without a usable display fails right away rather than on the first picture. The name also builds the label. The label used to read "display / view from $OCIO-path". Now it is the name DefaultView gives plus the source. I get the source by stripping the prefix "the colour configuration " from config->Source(). That depends on Source() always starting with that prefix, which needs checking in colour.h, or else substr will throw or mangle the label. I still prime AdjustedFor({}) so that failures to build a processor surface at load. The catch of OCIO::Exception in AdjustedFor stays, though ColourConfig probably wraps its own errors in Failure already.

Other changes follow from this. The header gains the FromConfig declaration and an updated description, and the <cstdlib> include goes away. Whatever builds the viewer's transform should probably pass the configured path, such as the ocioConfig option the render side uses. That caller still needs a look.

Tests should pin down several things. FromConfig("") with $OCIO unset gives the sRGB table, and its output matches Srgb() byte for byte. A named config's output matches a direct OCIO display/view conversion. Exposure and gamma give the same bytes as before for a real config. A config with no display throws Failure at construction. The label names the view and the config's path.